The HTTP file-sharing service does more work than it needs to on every page view. Share-list and folder pages go out uncompressed even to browsers that accept gzip. Icons and web assets are sent in full on every request, even when the browser already has an unchanged copy. Any number of folder-zip downloads can run at the same time, and each one is heavy, so a burst of them can swamp the server. I want pages compressed when the client allows it, conditional requests answered cheaply, and a cap on how many zip downloads run at once.

Right now CServiceHttp::Handle sends the share list with only the visitor's account and permission flags. HandleResolvedPath sends folder pages the same way. Icons go through m_files.SendIcon with just a socket and a path. Web files go through the generic m_files.SendFile with an empty argument, the range fields and WebFileType(local). None of these calls sees anything the request says about gzip support or cached copies, so every response is full-size. HandleFolderZip builds a CFolderZipSender from *this and m_files only. Nothing counts how many archives are being built at once.

The request object probably needs to carry accepts_gzip and if_modified_since, parsed from the headers. I pass accepts_gzip into SendShareListPage and SendFolderPage so the page layer can decide whether to compress. I pass if_modified_since into both SendIcon calls, including the root icon at "/download.htm?file=/&icon=1". For web files I would rather not overload SendFile with yet another argument. A dedicated SendWebFile that takes the range, the suffix flag, the modified-since value and the content type, and reports sent, keeps the generic file path unchanged. Changing those signatures means CSharePages and CFileSender change alongside this file.

For zips, the limit has to be shared by all requests, so it belongs to the service rather than to each short-lived CFolderZipSender. I add a CSlotQueue member, m_zip_slots, sized from CFolderZipSender::kMaxArchives so the limit is defined next to the code it constrains, and pass it in. The header needs the SlotQueue include and the member. Because m_zip_slots is declared after m_files, the initializer order in the constructor stays consistent. Whether a request over the limit waits or is refused is up to the slot queue and the sender, and that needs a look there.

Tests should pin down a few behaviours. A gzip-capable request gets a compressed page and a plain one does not. An icon or web file with a current If-Modified-Since gets a not-modified reply, while an older date still gets the body, and ranges keep working on web files. No more than kMaxArchives zip builds run at once. The page template is also getting lazy-loaded, fixed-size icons, and its test should check that hidden images carry loading="lazy".